After a full read-back, Tarnell's general refresh shows some widgets before their values are repaired. It also leaves the L/R link form, the channel names and the channel selection stale. The wanted refresh repairs every value first, then brings every part of the window up to date, and ends with the first channel selected.

Today Update_All_State clamps only two fields by hand before display: Source wraps to 0 above 4, and Master_Volume is capped at 600. It calls s.repairAfterReadBack() only after BT_Link_Display, the source buttons and the total-volume slider have already shown the image. Any other out-of-range field can reach those widgets. An edit sent from them can also carry a bad value. I want repairAfterReadBack() to run first, as the single place where the image is brought back in range, and I drop the two ad-hoc clamps. Whether it covers Source and Master_Volume the same way still needs a look.

The refresh also ignores the L/R link form and the channel selector. I call lrLink->LinkForm_ChangeUpdate(s.Current_Channel) only when Language_English is set, and channelSel->Update_Channel_Name() before levels->Update_Display(). Last I call channelSel->select(0), so a refresh ends with channel one chosen, as a BT_CH1 click would. A test should feed a read-back with an out-of-range source and volume and check that the widgets show repaired values, and that channel 0 is selected afterwards.